Project-wide constants are named inconsistently. Some use a k prefix, such as kExitUsage and kGamesPerTeam. Others do not, such as MaxLineBytes, AllStarTeam, TeamCount and SeasonLabelMax. The line reader should follow the k-prefixed constant style, so the code reads uniformly and renames across files stay predictable.

The line reader caps each ReadLine piece at the header's MaxLineBytes constant, 1023 bytes. It uses the constant in three places: the loop bound, the size of each memchr chunk, and the cut_ test that marks a line that went on past the cap. The constant is also renamed in the header, so this file has to follow or it stops compiling. This is only a rename. The limit stays 1023, and the condition that sets cut_ keeps the same form: size equal to the cap, no trailing line feed, and more data pending.

Other users of the constant need the same update. The checker's "line longer than %1 bytes" message formats it, and the header comment mentions it. Probably AllStarTeam, TeamCount and SeasonLabelMax get the same k prefix in the same pass. No test needs new behaviour. The existing reader tests should still show that a line longer than the cap comes back in pieces and sets the cut flag.